When a carried-over guest (check-in type 2) is opened on the check-in screen, it always says that only a manager may register the check-in. That is only true in a membership hotel. Elsewhere the save lets a clerk go ahead, so the message misleads. Outside a membership hotel it should just say the guest is carried over.

The rate fields are also wrong for these guests. Their rate list starts with the night before arrival, which is never posted, so today's rate and both totals are overstated. They should show only the nights from the arrival date on, which are the nights the night audit posts.

In `applyGates`, when `checkinType()` is "2", the screen always shows the dialog "이월자입니다.\r\r관리자만 입실등록 처리가 가능합니다." and the status text "관리자만 입실등록 처리가 가능합니다.". It then disables `bbtChangeRsv` and the remark button. By the description of the save's rule, only a membership hotel keeps a carried-over guest for a manager. I want the manager sentence only when `MembershipHotel` is true. Otherwise both the dialog and the status text should say just "이월자입니다.". The button disabling stays as it is in both cases.

The rate problem is in `CalcRoomRate`. While it fills `RoomRateList` from the query, it sets `nedTodayRate` from row 0 and adds every row's `UNIT_AMT` into a local `total`. The scope guard then writes `total` into `nedTotalRate` and the room count times `total` into `nedTotalRoomRate`. For a carried-over reservation the first row is the night before arrival. That night was registered with the stay but closed before the guest came. So today's rate shows the wrong night, and both totals count a night that will never be posted.

`openDailyRates` has the same problem from its own side. It writes `dayRate` and `totalRate` into the same three fields, and those values probably include that earlier night too. I could patch the loop in `CalcRoomRate`, but that would leave the other path showing different numbers. Instead I'll move the display into one helper that both paths call. The helper walks `RoomRateList` and skips every row whose `USE_DATE` sorts before `medCheckInDate`'s value. It takes today's rate from the first row it keeps and sums the rows it keeps. It then sets all three fields, using `wlbRsvRoomCnt` as the multiplier. `CalcRoomRate`'s guard already turns an empty count into "0" before calling it. In `openDailyRates` I'll call the helper only when `RoomRateList` is non-empty, so a dialog with no list keeps the values it just set.

Some edge cases need thought. The date check is a plain string comparison, which is correct as long as both values are eight-digit YYYYMMDD text. If the check-in date is empty, nothing sorts before it, so every row counts. In that case `CalcRoomRate` returns early, but the guard still calls the helper on whatever is in `RoomRateList`. I still need to check whether the list is cleared before that point. If every row is before arrival, today's rate and both totals come out as zero, which matches what would be posted. The list itself keeps the earlier night, since the stay still holds it. Only the shown figures change.

The room-count fallback to "0" stays in the guard, ahead of the helper call, so the multiplication never sees an empty label there. In `openDailyRates` the count label is read directly, as it already was.

For tests, the gates row "7 carried over" runs in a place that is not a membership hotel. It should now expect "이월자입니다." as the last shown dialog. It should also check that `RoomRateList` has two rows, the first dated the day before `taskDate()` with a non-zero amount and the second dated `taskDate()`. Today's rate and the total should equal the last row's amount, and the room total should be that amount times `wlbRsvRoomCnt`. The membership-hotel check-in test should check that the full manager message and `lblCheckInInfo`'s status text still appear there.